The batch command reports every stop as exit status 130, whether the cause was Ctrl-C, SIGTERM or SIGHUP, so scripts can't tell them apart. There is also no way to ask the command only whether START and END can be animated, and see every difference that blocks it, without generating anything.

Today the header documents a single run: read the project, apply --set, check settings, settle outputs, generate with progress, report. kExitInterrupted is 130 and is the only stop status RunBatch returns. The terminator's comment mentions only Ctrl-C. I want stops reported as 128 plus the signal. RunBatch sees a terminator, not the signal, so I keep it returning kExitInterrupted. In main I map that value to the status the interrupt handler knows, 143 for SIGTERM and 129 for SIGHUP. That keeps RunBatch and its tests independent of signals. The header comments must then say 130 is a placeholder the program rewrites, and that the terminator covers the other stop signals too.

The check mode needs --check and --json in the parser. --json without --check is a usage error. The usage text must list the new exit statuses. The run comment should say --check only reads and pairs START and END and lists every difference, with the listing in check_report.h. Tests should pin the 130-to-signal mapping, the --json rejection, and that --check writes no files.